Walking over every other program's window, for stacking order and for describing a window, goes back to the X server each time. That is slow, and another program's windows can vanish partway through a walk. Exposed windows also wait on the program to repaint, even when its last paint is still at hand.

Today `Stacking` calls `WalkTopLevels(*FDisplay)` on every call, and `Describe` calls `DescribeWindow` for each key. Each walk costs round trips, and a window belonging to a churning program can be destroyed between reads. I want the driver to hold one read of the foreign windows. `Stacking` and `Describe` will consult it with `TickCount()`, and `Drain` will forget it whenever events arrived. The snapshot takes the display by reference in its initializer, so `FSnapshot` has to be declared after `FDisplay`. Members are built in declaration order, and putting it earlier would dereference an empty pointer. I'll leave a comment on the member saying what it holds.

The header also needs a `TranslateExpose` declaration. `Translate` will hand it the exposed window and area. When no paint is pending and the window has a surface, the area is redrawn from that surface; otherwise it falls back to `sink::Exposed`. The `<optional>` include is probably for a declaration elsewhere in the header, and I still need to confirm where.

Tests should cover two cases. One is a program whose windows come and go quickly while the stacking walk runs. The other is a dialog's first paint still showing once the window manager maps it.